Starting a sequence with a tween duration has no agreed behaviour and nothing pins it down. I want `runAnimationsForSequenceIdTweenDuration` to first move each animated property linearly from its current value to its first keyframe over the tween. The keyframes and the sequence completion should then be delayed by the tween length, while callback keyframes still fire at their own authored times. Without this, lead-ins can break silently and authors cannot rely on when cues fire.

The manager exposes `runAnimationsForSequenceIdTweenDuration`. The neighbouring tests cover plain runs, callbacks and properties returning to document values, but none covers a non-zero tween. I still need to check how the manager builds the lead-in action and whether it adds the tween offset to the property keyframes, the callback timeline and the completion delay alike. The intended rule is asymmetric. Property tracks get a linear segment from the current value to the first frame and are then shifted by the tween. Callbacks are discrete cues tied to authored time, so they keep their times. Completion waits for the full sequence length plus the tween.

The cheapest way to lock this down is a scenario test in this fixture. The child starts with rotation 0 and has keyframes 100 at 0 and 200 at 1, in a 1-second sequence with a callback at 0.1, run with a 0.3 tween. Halfway through the tween, rotation should be near 50. By 0.2 s the cue has fired, even though the tween is still running, which shows callbacks are not delayed. At 0.8 s the shifted track is halfway between its frames, near 150. At 1.2 s nothing has completed yet. After 1.35 s the last completed name is "tweened", which places completion at about 1.3 s.

Edge cases: frame stepping makes interpolated values approximate, so I use EXPECT_NEAR with tolerances rather than exact equality. The completion checks bracket 1.3 s on both sides. `BindingNode` has to be registered to record the "cue" call. If the present code shifts callbacks or ignores the tween in the completion delay, the manager needs the matching fix.